When a cipher in ECB mode is asked to code a length that is not a whole number of blocks, it refuses with error code 4. For streams and files, though, that refusal only comes at the last chunk, after the whole chunks before it are already written. An in-place file or stream is left half enciphered, and a target file is created or overwritten. A chained protection can run into the same problem. Such a run should be refused before any byte or file changes.

Today TProtection::ProcessStream reads the source chunk by chunk and calls ProcessChunk on each one. The cipher's checkCodingSize only sees one chunk at a time, so in ECB mode a trailing partial block throws only after earlier chunks are coded and written back. ProcessFile is worse: it creates the destination FileStream before anything is coded, so a file-to-file run that fails still truncates the target. ProcessMemory has the same shape when the protection is a hash in front of a cipher. The hash decodes its own part first and passes the data on, so the chained cipher throws too late.

I want a virtual CheckRunSize on TProtection that takes the whole run length as uint64 and forwards it to the chained protection. TCipher overrides it to call checkCodingSize when its Actions contain the action, then defers to the base. Because of that, checkCodingSize has to take uint64. I call it at the top of ProcessStream, ProcessFile (before the destination is opened), ProcessMemory and CalculateMemory. Checking inside each chunk can't help, because only the whole length tells whether the end is a partial block. For streams the run length is the smaller of the requested size and what remains after the position, clamped at zero, because a short source ends the run early. ProcessFile checks source.Size() before creating the destination.

Tests should cover a buffer, a stream coded with size -1 and with a size larger than the source, a file coded in place and a file coded to a target, and a hash chained in front of the cipher. Each should expect code 4 and leave the bytes, the source file and the target's old contents unchanged.